When the main window is closed while the contents view holds remark edits that cannot be written, the program must not quit and throw the typed remarks away. The close should be refused and the window should stay in the contents view with the edits intact. Once the user has fixed the cause, for example by freeing the target path, closing again saves the remarks and quits.

Closing from the contents view already saves the remarks; the existing test for that expects the typed "Wurzel" in the volume's comment file. What that path does when the save fails still needs a check in the close handling. Leaving the volume through the overview action now shows a "remarkSaveFailed" prompt offering retry, keep or save elsewhere. Closing should go through the same leave step. If that step keeps the remarks, the close event is ignored, so close() returns false and the form stays visible in View::Contents. I prefer this to quitting with a bare warning or silently dropping the edits, because it matches how leaving a volume already treats a failed save.

In the test I make the save fail by creating a directory where the volume's commentFile() should go. After typing into the MemoDir RemarkEdit, I expect close() to return false, the view to stay on Contents and the last prompt shown to be remarkSaveFailed. Then I remove the directory and close again. That close must succeed, and loadRemarks must read "Wurzel" for the root entry {1, -1}.